Today the scanner can only save its scan result document to an XML file, and the result data (scan type, start and end times, scanned paths, infected objects) sits inside the scanner. I want the result document to be optionally written to standard output as well, so scripts can consume it directly. Callers should also be able to read what the last scan collected.

Right now Scanner keeps scanTypeName, scannedPaths, startTime, endTime and infected as loose members, and it builds and writes the XML report itself through a group of private helpers. Each scan kind (system, drive, custom path, boot sector) pushes its path onto scannedPaths after calling the engine. With the report logic tangled into Scanner, adding a second destination such as standard output means growing that code further. I'd rather gather the collected fields into one ScanResult value. Scanner then exposes it read-only through a Result() accessor, and the writing moves to a separate report unit that takes the result plus a destination: the file path, the read-only flag, and a new scanResultStdout flag on ScanRequest. That also makes ClearResults unnecessary, since the value cleans itself up.

In this file, the only change is that every scan routine appends to result.scannedPaths instead of the old member. Each append still happens in the same place, and ScanBootSector still skips non-fixed drives before appending. Elsewhere, Scan sets result.scanTypeName, startTime and endTime, and the default file name reads from result. A test should check that after a custom scan Result() lists the paths in command-line order, that the system scan records the system object name, and that the accessor is empty before any scan.